When a bound-image entry has a negative size, loading drops its file entirely, so a text that references that image finds nothing and the image vanishes on save. Such an entry should get an empty file instead, which is kept and written back with size 0. Entries with size 0 or no name should still produce no file.

In ReadBindImageSection every entry goes into BindImage, and a placeholder goes into imageFiles_. Right now an entry is skipped with `continue` when its name is empty or when Fsize <= 0. That lumps a negative size together with size 0, so minus-sized entries never get a file, and a referencing text such as ^@BM%temp%minus.png has nothing to show or keep. I want only an empty name or a size of exactly 0 to skip. A negative size should fall through with a data size clamped to 0, so no bytes are consumed and the next entry stays aligned, but the entry still goes through the normal file creation and gets an empty file. Clamping is better than adding a separate branch for negatives, because the folder-export and IsSafeImageName handling stays on one path. BindImage[1].Fsize itself keeps its -5.

The existing test needs updating. zero.png still has no file and is left out of the save. minus.png must exist and its file must be empty bytes. after.png must still read correctly. The saved section should hold two entries, minus.png with size 0 and then after.png.